Reading a chart file reaches into the views layer: when a view record has no matching window, the loader builds a throwaway view through the views code, and it gets windows from the general platform host. The model should depend only on a window interface of its own. A host that cannot supply views should make the file fail cleanly rather than crash.

Right now LoadView takes its windows from Platform().Windows(). When a record has no target, or the target belongs to another document or is of another class, it calls CreateChartFileView from the views headers to make a stray view, so the record can be read and skipped. That makes the model depend on the views library. The rest of the model already uses Platform().Windows() for run windows, editors and chart windows. I am moving all of these callers to a model-level host, ModelWindows(). That host can create views by class name, so the stray view comes from windows.CreateView(className) and the views include goes away.

The new risk is that a host may return no view at all. A record cannot be skipped without a view to read it into, and nothing after it can be read either, so a null result calls Refuse(kInvalidDataInFile) before AddView is reached. The headless and test hosts now derive from ViewWindowHost and probably supply real views. A test should load a file whose view records have no open windows and check that every record survives a save. It should also check that a host returning null makes the load fail with invalid data.